The paged-memory dive computer drivers each carry their own copy of the same plumbing. That copy covers the retry-and-detect loop on open, preparing the dive downloader, stepping through dives, reading the header, and picking the output generator from the format flags. Any fix to one driver has to be repeated by hand in every other one, and the copies are already drifting apart. I want one shared implementation that all paged drivers use, with no change in behaviour: the same attempts, status text, found/not-found reporting, cancel handling, trace messages and output formats.

The base `Device` class forwards to the status and device-found callbacks through `ShowStatus` and `DeviceFound`. Each one checks that its callback is installed before calling it. Both sit in the protected section, so only drivers derived from `Device` can call them. That has been enough so far, because every driver's `Open` runs the detection loop inline. The loop resets progress to the attempt count, retries the identity read, counts progress down by one on each failure, throws `User_Cancel` when cancelled, reports not-found and throws once the attempts run out, and otherwise sleeps and tries again. On success it shows "Comm Opened Successfully!", zeroes progress and reports found.

I want that loop written once, as a free helper in the paged-memory code. It will take a `Device&`, the identity-read action, the cancel trace text and the not-found message. The generator choice in `MakeOutput` gets the same treatment: type 1 for flag values 0 and 0x100, the driver's own DCDML factory for 0x200, and an error for anything else. Prepare, NextDive and ReadHeader move into a shared driver template layered over each `_Control` class. The snag is that a free function cannot reach the protected `ShowStatus` and `DeviceFound`.

I could declare the helper a friend of `Device`. That would tie the base class to one family's helpers, and every new shared helper would need its own friend line. I could also turn the helper into a protected member of `Device`, but the retry loop is specific to the paged family and has no place in the base of every driver. Both methods only forward to callbacks the caller has already installed and guard against a null callback, so making them public costs little. I'll move them above the protected data members with a short comment saying what they do. The data members (`familyCode_`, `memoryTop_`, `outputUnits_` and the rest) stay protected.

While I'm editing this header I'll indent the access specifiers by two spaces, the way the driver headers already do, and realign the member comments in `_DIVE_DATA`. That is layout only; no member changes type or order.

The helpers also need `device.progress()`, `device.cancelled()`, `device.header()`, `device.dives()` and `device.familyCode()`. `dives()` is public here. I still have to check that the others are reachable from outside. Each driver keeps its own trace wording, so the helper takes the text as a parameter and passes it through a "%s" format. That way the text is never read as a format string. `Device_TypeC2V2` and `Device_TypeD` then shrink to a constructor and destructor, with a `DriverName` and a `MakeDcdml` factory on their `_Control` classes. Their old private `firstDive_` and `downloader_` members move into the shared template.

Tests should fix the detection behaviour. If the identity read fails every time, it should be tried exactly `attempts` times, `DeviceFound(0)` should fire and `Device_Not_Present` should be thrown with the driver's message. If a later attempt succeeds, the status text should be shown, progress should end at 0 and `DeviceFound(1)` should fire. Cancelling during a failure should raise `User_Cancel`. Both callbacks should be allowed to be absent without a crash. For output, flag values 0 and 0x100 should pick type 1, 0x200 should pick the driver's type 2 generator, and 0x300 should throw "Output: format not supported".